When a profile is loaded and write-on-change is switched on, editing a single value still sends it to the instrument, even when the profile marks that item as live or read-only. A full write already leaves those items out and says so on the summary line. A single changed item does not follow that rule. Live and read-only items belong to the instrument, so sending them can overwrite what it reports. The wanted behaviour is that a changed live or read-only item is never sent, and the summary line says why.

Right now MainWindow::writeChangedItem only checks that there is a connection. It then builds the transfer context and hands the current item straight to pmx::writeChangedItem, so the profile is never consulted on this path. The full-write path does consult it: the existing ProfileWindow test already expects the summary after a write to end with the LeftOutOfWrite text counting the skipped items. So the gap is only in the per-item path that runs on a dispatcher tick once Check_write is on.

I'll put the check in writeChangedItem itself, before the context is built. If a profile is loaded and InstrumentProfile::leftOutOfWrites says the current item is excluded, I show TipLive or TipReadonly on the summary line, depending on isLive, and return without sending anything. Another option is to filter inside pmx::writeChangedItem, but that layer probably has no idea a profile exists. The window already owns both the profile and the summary line, so the message and the refusal belong together there. I'm not blocking the edit itself, because the user may still want the value in the table for comparison or for saving. Without a profile, nothing changes.

The test in this file should switch Check_write on, clear the communication log, and edit row 1, which the profile in this test probably treats as live. It then presses a digit, stores the value and runs onDispatcherTick. It should assert that the log stays empty, printing the log if it doesn't, and that Label_summary equals exactly the TipLive text. While I'm in this file I'll rewrap the two over-long assertions. The status item is now read-only, so the CLI profile tests need their expected counts and their "live or read-only items not compared" wording brought in line with that.